Search boxes backed by the list filters behave oddly. A "%" or "_" typed into the box acts as a wildcard, so searching for "50%" or "a_b" returns unrelated rows. Stray spaces around the text also stop matches. A pinyin-initials search only matches codes that start with the typed letters, and a mixed query such as initials plus a word is treated as one blob. Typed text should match literally, and each part of a query should narrow the results.

Right now `Filter::like` wraps the raw text in `%` on both sides and binds it as a LIKE parameter. Nothing escapes `%`, `_` or the backslash, and nothing trims the text, so a trailing space is part of the pattern. `likeOrInitials` asks `pinyin::isInitialsSearch` whether the whole text looks like initials. If so, it ORs a `%text%` match on the name with `text.toLower() + '%'` on the initials column, which is anchored at the start. Otherwise it falls back to `like`. A query is therefore one undivided string, and initials never match in the middle of a code.

I'll build a single helper that produces `field like ? escape '\'` with the parameter escaped and wrapped in `%`. Both `like` and the initials path then go through it, and the escaping lives in one place instead of being repeated per caller. `like` trims before calling it. For `likeOrInitials` I want the pinyin side to split the text into parts and flag which parts are initials. Each part becomes its own ANDed line through `prefix()`: either name-or-initials, or name only. That splitting needs adding or checking on the pinyin side. The lowercasing the old initials branch did also has to happen there, probably, and that needs a look.

Edge cases: a backslash in the input has to be doubled. The `escape '\'` literal also needs checking against the database in use, since some engines already treat backslash in literals as special. Empty text after trimming gives `%%`, which matches everything, as before. An empty part list adds no lines. Tests should pin down that "50%" and "a_b" match only literal rows, that a backslash round-trips, that spaces are ignored, and that initials match mid-code and in multi-part queries.